Plugin tests read the wall clock in whole seconds, and cooldowns and decay times depend on it. If a second happens to tick over between two steps of a test, the test can fail at random. The test fixture's clock should stay put unless a test deliberately shifts it, so results stay repeatable.

Right now the plugin's wall clock through ArkApi::Tools::GetTime is real time plus an offset that ShiftClock adjusts. Cooldown and decay checks compare whole seconds, so a slow step can cross a second boundary. That makes an assertion that expected "same second" intermittently wrong. Tests could tolerate a one-second slack, but that would loosen every timing assertion. Freezing the clock is simpler. HostRuntime gains a frozen time. Sim::Server resets it to 0, meaning not frozen, on construction and again on destruction, so one server cannot leak a frozen clock into the next. The shift offset should still add on top of the frozen value, so ShiftClock keeps working.

PluginServer freezes the clock in its constructor, so every plugin test gets the frozen clock without asking for it. How HostRuntime combines the frozen value with the offset still needs a check. A new test should sleep past a second, confirm GetTime has not moved, then shift by 5 and expect the start time plus 5.